Tests that type keys on a real X server only check that Qt reports the window as active before they send keystrokes. Qt can call a window active before the X server has given it keyboard focus, so typed keys may go elsewhere and the tests fail at random. They should wait until the window truly receives typed keys.

Right now BecomesActive waits until the window handle is exposed and QApplication::activeWindow() returns the window. That is Qt's own idea of the active window. Under a window manager, or just because X is asynchronous, the server's input focus can still be on another window at that moment. Keys sent with xdotool follow the server's focus, so a test can start typing too early. I'll make the wait also require that the server's focus matches the window's winId(). xdotool is already required for typing, so asking it with `getwindowfocus` avoids linking against Xlib in the test support code.

I'll read its output with popen and fscanf. If the command fails or prints nothing parseable, I return 0. That never equals a real window id, so the wait simply goes on until WaitFor gives up, and the focus is never wrongly taken as confirmed. I'll send stderr to /dev/null, since xdotool complains when no window has focus. popen needs <cstdio>. Callers such as the new window-manager and tree-view tests should then stop failing from early keystrokes.